`tessik --check` gives the same verdict, "too short for the 12-byte container header", for an empty file, a short text file and a cut-off settings file, and exits 1 for all of them. Files that are plainly not settings files should be named as such, with exit status 2, whether checked alone or in a batch. Separately, a batch check should be able to save its verdicts as an HTML page through `--check --html=REPORT`. The usage text should show this.

Today the check judges every file too short for the 12-byte container header only by its length, with exit status 1. A zero-byte file or "hello\n" therefore reads as a damaged settings file, which misleads. I want two new verdicts, each prefixed "not a settings file:" and exiting with 2. One is "the file is empty". The other names the cause, that the first bytes are not the zeros that begin a container header, and still gives the length against the 12-byte header. The header_cut_short case, 5 bytes cut from the fixture, stays a damaged file with exit 1. Its leading bytes probably look like a header start, so the zero test keeps a real but truncated file apart from foreign data. The tests should pin down these exact messages and statuses, and the comment should note that the verdict is the same in a batch.

The batch usage line gains `[--json | --html=REPORT]`. In the option table, --html becomes optional_argument. With --check it needs a value, and elsewhere a value is refused with a pointer to `--check -r --html=REPORT DIR`. Combining --json with --html under --check is rejected. A separate report writer takes the verdicts' JSON lines and returns 0 for a written page or 2 for an error. The usage string in this test must match the new help text exactly.